There is no way today to see the raw bytes a module link actually exchanges with a module. The command-line tool needs a trace option that shows every exchange as it happens. Users can then diagnose faulty or misbehaving modules by looking at exactly what went over the wire.

ModuleLink::SendText writes bytes and returns how many the system accepted. It aborts and throws LinkError when the write fails. sockMainRead replaces m_replyBuffer with whatever readAll returns. Nothing outside the link sees these bytes. A trace has to hook in at these two points, because they are where the real wire traffic passes. A trace built from the command frames would miss partial writes, and it would miss replies that arrive split across reads. I'll give the link an optional callback, held as a std::function and set through a setter, with a Sent/Received direction. When no callback is set, nothing changes.

For sends, I report only bytes.left(written), and only when written > 0. A short write then shows what really went out. A failed write reports nothing, since it throws before the hook is reached. For reads, I report the fresh buffer on each call. A reply split over two reads therefore shows up as two entries, and the trace shows the split. The CLI side still has to format the trace lines. Tests should check that a traced scan shows every exchange in order.